Firmware uploads copy every body byte several times before the store sees it: the HTTP session passes it through the parser, the streamed body copies it into the caller's buffer, and the upload admission keeps its own block. Large images should reach the store without these extra copies, because the copying costs time and memory on every upload.

Right now admitUpload allocates a fixed block of kUploadBlockBytes and calls body(buffer, capacity). On the streaming path, CStreamedBody::read memcpys from the front queued piece into that block and tracks m_offset. For a body read whole from memory, the route's adapter memcpys out of request.body. The session also feeds declared-length bodies through the parser, which copies them once more. The pieces already live in vectors the streamed body owns, so the reader can borrow them. I'll change RequestBodySource to hand back a pointer that stays valid until the next call. CStreamedBody::next moves the front piece into m_reading, and the following call returns it to the spare pool, where it keeps its size. Then admitUpload appends straight from that pointer, and its own block and constant go away. The in-memory adapter can give out all the remaining bytes at once.

Edge cases: abandon() has to drop m_reading as well. A piece that fails mid-way must not leave data dangling. The pointer should be nulled on end or on fault. In the session, a non-chunked body that isn't done yet can skip the parser. It reads exact-size pieces into spare buffers, starting with the bytes already buffered, and ends when the declared length is used up. Tests should cover a multi-piece upload that matches byte for byte, zero-length and chunked bodies, and a broken connection reported as an error.